Captions are only as flexible as a fixed pixel position and a fixed pixel font size allow. A caption that sits neatly in the corner of an 800-pixel photo looks tiny and misplaced on an 8000-pixel one. Users want a caption to land in the same place, at the same relative size, on photos of every size. That means an anchor such as south-east, a position given in percent ("2%,2%"), and a font size given as a share of the picture's height ("DejaVu Sans 3%"). Colour emoji in a caption also come out flattened to the text colour. They should keep their own colours, skin tones included.

Today `Bitmap::DrawText` takes a string, a font, a colour and a point, and draws a single line. It sizes a strip from the font metrics, with a margin of `qCeil(metrics.height())` to its left and above it. The strip reaches the right edge because fallback glyphs draw wider than they measure. The text is painted in white purely to get coverage, and `Paint` then blends the caption colour into the RGB rows using that coverage. The source comment admits the consequence: every glyph, a colour one too, takes the text's colour. That is why a thumbs-up emoji comes out as a black silhouette.

Scaling placement and size with the picture does not belong inside the bitmap. Working out where text goes needs the anchor, the margin, the font's share of the height and the picture size. The command line and the window should share that calculation. So I am moving it into a text layout step, `LayOutText`, that takes a `TextPlacement` and the picture size and returns a `TextBlock`. `Bitmap::DrawText` then just writes a block at a top-left corner. I could have kept the old string-and-font overload beside it, but that leaves two placement paths that can drift apart. I would rather the bitmap have one entry point.

For the colours, the patch changes from a one-byte coverage plus an ink triple to a premultiplied ARGB layer. `Paint` adds the layer's channels to the background scaled by 255 minus alpha, with rounding. Ordinary glyphs still come out in the caption colour, and a colour glyph brings its own pixels. An empty block, where all its lines joined are empty, still returns early, as the empty string did before.

In the bitmap tests I am adding a small `DrawText` helper rather than rewriting each call site. It builds a `TextPlacement` whose margin is the old position, lays out against the bitmap's size, and draws at that position. That mirrors how the window places text: its top-left corner at the point. The existing tests for the full block, rotation and re-reading a streaming JPEG keep their meaning unchanged.

The script test gains a skin-toned thumbs-up. For it, a check that ink was laid is not enough: black text over a black glyph would pass. Instead I assert that red minus blue somewhere in the inked band exceeds 60. The glyph kept its colours and the tone modifier stayed on it rather than splitting off. This probably depends on a colour emoji font being available in the test environment, which I need to confirm.

There is a quieter problem in that loop. Every script wrote `script.tif`, and the library keeps files it has read. A later iteration may have been reading an earlier result, so each output needs a name of its own. Beyond the bitmap tests, the CLI options need a placement in place of the bare point. Font parsing must accept a percentage, and positions must accept "X%,Y%". A CLI test should show that a south-east caption's ink box, as a share of the picture, matches across widths from 800 to 8000.